The KeepsPagesThatWereCachedBefore test has a loose check: it only requires that at least the first window's pages are reported as kept. A fix that counts too many pages as "kept" would still pass. The test should also bound the count from above, so it really checks that only pre-cached pages are kept.

Right now the test evicts the file, reads one kWindow chunk from offset 0 through a plain fd, and then runs ReadAndCheck on a fresh ReadCacheAdvise over 1 << 20 bytes. The only check on pagesKept() is that it is at least firstWindow. The residency bound already allows firstWindow + 600 because kernel read-ahead around that first pread can pull in more pages. As a result pagesKept() could be almost any size without failing. I want an upper bound on pagesKept() too, but it only means something if read-ahead no longer inflates how much is cached up front.

So before the pread I call posix_fadvise with POSIX_FADV_RANDOM over the whole file. That turns off read-ahead on that descriptor, so roughly only the first window is resident when the advisor starts. Then I can assert that pagesKept() is at most firstWindow plus 64 pages, a small slack for page rounding or kernel behaviour. I make the fadvise call and the new bound ASSERTs so a failure stops the test early. I leave the residency checks after it as they are, including the +600 allowance. The test should pin down that pre-cached pages are kept and that roughly no others are counted.